The WKWebView interface has no way to start a download from a request or to resume a failed one from its resume data. Code such as a browser panel that retries interrupted downloads fails to compile against these headers, though the real SDK offers both calls from macOS 11.3 and iOS 14.5.

Today the WKWebView interface ends with the scroll view and the `inspectable` property, and the forward class declarations cover only WKNavigation, the configuration, back-forward list, item and snapshot configuration. Nothing here mentions WKDownload. A new application case, a browser panel with its own URL scheme whose links become downloads, calls `resumeDownloadFromResumeData:completionHandler:` from its `download:didFailWithError:resumeData:` callback. That call cannot resolve against this interface. The navigation delegate and configuration headers are gaining `didBecomeDownload` and scheme handler declarations alongside this, so the web view side has to match.

I add WKDownload to the forward class declarations rather than importing a download header, since only the pointer type appears. I declare `startDownloadUsingRequest:completionHandler:` as well as the resume method, because the two belong together and the SDK introduced them at the same availability, macos(11.3) and ios(14.5). Both sit inside NS_ASSUME_NONNULL, so the request, the resume data and the WKDownload passed to the block are all nonnull. A test should compile the new case for arm64-apple-macosx12.0 and confirm that both selectors resolve with those types and that availability.